In the horn-reflex sketch, the red measure captions (A1, A2 and the length) do not reliably stay off the grey-brown boards or near the arrows they label. A caption printed over wood is hard to read, and one that stands far from its arrow leaves the reader guessing which dimension it names. Each caption should sit on blank paper, close beside its own arrow, and the arrows should keep their measure colour. The pop-up and the help page should show exactly the same sketch as the main form, so that the fix holds everywhere the sketch appears.

The port tests already check that the sketches open in the pop-up one picture at a time and that both of Form5's images are non-null. Nothing checks what the horn-reflex picture in Form5->Image2 actually looks like. I want a test that states the layout rule for its measures, so that the drawing code can be tightened against it and any later regression shows up. That drawing code probably lives with the schematic helpers and still needs a look once the test pins the rule down.

First I compare Form46->Image2 and Form38->Image2 with the Form5 sketch. If the three pictures are equal, a single check of Form5's copy covers the pop-up and the help page too. Otherwise one of them could keep the old, cluttered drawing.

For "off the boards" I need the measure colour and the wood colour. Wood comes from SchematicStyle::Sketch().wood, so I include the schematic and image headers rather than hard-coding an RGB value. For the measures I use a predicate: red exceeds the larger of green and blue by more than 60. That picks strong red ink and skips the paler fringe of anti-aliased edges. I then scan every interior pixel. Wherever a measure pixel has a 3×3 neighbour exactly equal to the wood colour, with alpha forced opaque, I count it, and I expect the count to be zero. Skipping the one-pixel border keeps the neighbour lookups inside the image. The check does cover arrows as well as captions, since an arrow's ink lying against wood is just as unreadable.

"Beside its arrow" calls for grouping pixels into shapes. I write a small flood fill that returns the bounding box of each 8-connected group of measure pixels, and a gap function that gives the Euclidean distance between two boxes, or zero when they overlap. A group whose longer side is at least 28 pixels counts as an arrow, with its head joined to its shaft. Anything smaller counts as a letter. Letters within 10 pixels of each other merge repeatedly until nothing changes, so the letters, the subscript digit and a second line all join one caption. I expect exactly three captions, and each must lie within 24 pixels, about a line of text, of some arrow. The failure message prints the caption's position.

There are edge cases to watch. If an arrowhead is drawn apart from its shaft and is small, it would pass as a letter and inflate the caption count. The exact count of three catches that rather than hiding it. If two captions sat within 10 pixels of each other, they would merge and also break the count, which I want anyway, because captions that crowd each other are a layout fault. If a caption's letters touched into one group 28 pixels long, it would be mistaken for an arrow. At this font size that is unlikely, but it would also make the count fail loudly rather than pass silently.

The tests in the neighbouring files follow the same idea: check rendered pixels against the style's wood colour and against clear paper, not against stored reference images. This keeps the test robust to small drawing changes while still fixing the rules a reader cares about. Those rules are readable captions, captions beside their arrows, and one consistent sketch.